In the expression box, pressing Enter on an empty box does nothing. That includes the case where the box is empty only because a hot key took a letter, such as B or a capital D, and wrote nothing. The user types a key, sees nothing appear, and gets no hint. Enter on such a box should explain how to type that letter. A truly empty box should stay silent.

Today rtbExpr_KeyPress checks for an empty formula, clears the result pane and returns. So Enter on an empty box writes no line of the log and leaves no earlier value showing. The function does not look at whether hotKeys_ took any keystrokes before that check. A ScopeGuard then calls hotKeys_.Forget() on the way out whenever the formula was empty. If a user pressed B with the hot keys off, or pressed a capital letter, that key took the keystroke and wrote nothing, and the user gets no explanation of why. The hint machinery already exists for non-empty formulas, where a message box explains which letters were taken.

So in the empty branch, after clearing the result, I'll ask hotKeys_.TookAny(). If it is true, I'll show plat::MsgBox with hotKeys_.Explain, passing a new kEmptyFormula heading and the current ExprHotKeys setting. I'll reuse Explain rather than writing a separate message, so the wording matches the existing hints. The guard's Forget still runs after the box, so a second Enter on the same empty box shows no box. A test should cover B and capitals with the hot keys on and off, check that the hint text starts with the empty-box line, and check that an untouched empty box and a repeat Enter show no box.